The Arkiv menu can only fetch rams over the internet. A user who already has a downloaded ram archive (zip) or export file has no way to read it in from the program and must use the command-line importer instead. The menu should offer reading rams from a file, and the shell test should confirm what the menu shows in both the basic and the full setup.

The shell test FulltOppsettViserDetSkjulte already checks that hidden parts, such as the Registrering menu button, appear only in the full setup. It does not check the Arkiv menu itself. Now that "Les inn værer fra fil…" sits between "Legg in værer fra internett" and "Hente inn værer", I want the test to pin down the menu exactly as the user sees it. For that I collect the text of each visible action in order and write separators as "-". In the basic setup the list should be the two entries, a separator and "Avslutt". The full setup adds "Hent Hornstad på internett" at the top and "Hente inn værer" before the separator. Comparing whole lists catches a wrong order, a stray separator or a hidden action that leaks into the basic setup.

I reach the menu through Menyknapp(p.hoved, "Arkiv")->menu() instead of holding the QMenu directly. That way the test goes through the same button lookup as the Registrering check. In the basic setup I also pop the menu up at a point on the main window, wait until it is exposed, and save a screenshot named "arkivmeny" with Skjermbilde. Then I hide the menu again so it does not get in the way of the Kartotekoppslag steps that follow. The reading logic itself is tested elsewhere.